The stock list window shows the total stock amount in its status bar with two decimals and commas between thousands (for example 7,408,142,740.20). The 库存金额 column in the result grid shows the raw numbers instead, so a row can read 3086417.5 or 20 while the total beside it is formatted. That makes the list harder to read and to check against the total. The amount column should show each value the way the status bar shows the total. The quantity column and the other columns should keep their current display.

Today `run` hands the list statement and its parameters to `DBGrid1->setQuery` and does nothing about formatting. The grid shows whatever the model returns for 库存金额, a plain number with no fixed decimals and no grouping. The status bar total follows a different rule: two decimals with "," between thousands. `Reports::amountText` gives that format, and the label printing code is moving to it too, so I want the grid column to use the same function. That way the rows and the total cannot drift apart.

I don't want to format inside the SQL. The column would become text, and sorting and anything else that reads the values from the model would suffer. So I'll use a small `QStyledItemDelegate` subclass that only overrides `displayText`. It reads the value as a number and, when that works, returns `Reports::amountText`. A value that doesn't convert falls back to the default text, so an empty or null cell stays as it is. I create the delegate once in the constructor and give it the grid as its parent, so the grid owns it. I attach it in `run`, after `setQuery`, because the column position comes from `fieldIndex("库存金额")` and only means something once the query has set up the fields. If the field isn't present (index below zero), I leave the grid alone.

The test should go through the real window. It should set some counts that give a large amount and a fractional one, choose the positive state, and read back the display text from each column's delegate. The amounts must come out as 3,086,417.50, 0.25, 30.00 and 20.00. The quantity column must still show 1234567 and 0.1, which proves only the amount column changed.